Delegation checks only the calling session before creating a child, so a child can still be created after the caller's execution has ended. That child then keeps running under a finished execution. Delegation should be refused whenever either the calling session or its execution has ended, with a clear message saying so. That way no child outlives the end that should have stopped it.

Today the delegation path calls `lock_status` with a `RowLock::Share` argument. On PostgreSQL that makes the session status read use `FOR SHARE`, so a concurrent cascade that is ending the caller finishes first, while event inserts are not blocked. It only looks at the session row, though. An execution end committed after authentication goes unnoticed, and the refusal text just says the session is terminal. I'll move the caller check into the delegation db code so it reads both the execution row and the session row with `FOR SHARE` on PostgreSQL. Either being missing or terminal refuses the delegation.

Once that happens, nothing else needs the share variant of `lock_status`. I'd rather drop the `RowLock` enum and the extra parameter than keep a mode with no callers. `lock_status` goes back to `FOR UPDATE` on PostgreSQL and a plain select elsewhere. The header comment about the lock modes goes too, and I should check for remaining callers that pass `RowLock`. The event query line is only being rewrapped. A test should end the execution, or the session, between authentication and delegation and expect the refusal with no child row. The crash harness should probably also show no session left running under an ended execution.